Every dialog in the client is shown modally on its own, each site calling `exec()` directly. That includes the startup chain of server address, account set and login, plus the front-desk, reconcile and print-preview dialogs. Nothing can observe or control all of them at one point, whether for tests, automation or shared behaviour. All modal dialogs should run through one common path, and their accept/reject results and flow should stay as they are.

Today runStartupDialogs calls exec() on three stack dialogs in turn: TFrmSeverAdress, TfrmZTLogin and TfrmLogin. Each result is compared against QDialog::Accepted. A rejected dialog gives StartupResult::Cancelled. If the account dialog reports updateStarted() after it is accepted, we return UpdateStarted. The same bare exec() pattern repeats in the bill actions, the reconcile dialog, the account-set manager, the grid preview and others. So no single place sees every modal loop. I want one helper, ModalRunner::exec(dialog), that returns the same int as exec(). Each call site changes only its exec() call and keeps any comparison it has.

I keep the helper taking the dialog by reference, not owning or constructing it. The callers build these dialogs with different constructors and read state from them afterwards: action(), billNo(), accepted(), freedTables(). The short-circuit on usable() has to stay ahead of the modal call, so a dialog that is not usable is never shown. A test should pin that an injected result reaches each caller's branching unchanged. It should also check that a rejected result at any startup step yields Cancelled.